On Windows, file operations fail when the target path is longer than the classic MAX_PATH limit, unless the machine has the long-path policy turned on. Writing a file deep inside a nested directory, or with a long name, gives an error even though the filesystem itself supports it. Paths of any length should work everywhere, including UNC network paths and paths that are relative.

Right now WidePath converts UTF-8 to UTF-16 with MultiByteToWideChar and returns the result unchanged, so every Win32 call gets a plain path. Without the long-path policy, Windows rejects these once they reach MAX_PATH. The fix is the "\\?\" prefix, but Windows then takes the path literally: no relative resolution and no handling of "." or "..". So I first make the path full with GetFullPathNameW. I call it twice, once to get the size and once to fill the buffer, and I fall back to the original path if either call fails or the written count doesn't fit. I do this in WidePath because every call site already goes through it, so each operation gets the fix without being touched one by one.

Edge cases: paths that already start with "\\?\" pass through, and so do full paths in "\\.\" form. A UNC path "\\server\share" has to become "\\?\UNC\server\share", not just be prefixed. Short paths keep their current form. The threshold has a margin of 16 so that a target just under the limit still works once a temporary file is named beside it. That margin is a guess at the temp name's length, which I should check against how the temp name is built. Tests should cover a long relative path, a long UNC-style path, an already prefixed path, and a write of a deeply nested file end to end.